The money and stored-sum helpers have moved from the app/ directory to core/, so this file's includes point at the old location and no longer build. Update it to use the new location so the invoice settlement logic compiles and its comments stay accurate.

This file computes an invoice's settled amount from paid_amount plus tds_amount over its invoice_payments rows, using the SETTLED_SUM macro built on STORED_SUM. It pulls money.h and storedsum.h from app/, and the comment above SETTLED_SUM also cites app/storedsum.h. Those headers now live under core/, so the old include paths break the build. The fix is simply to point both includes at core/ and update the comment so it names the real header. Nothing about the macro's behaviour or the 0.005 paid tolerance changes.

I'd rather not leave forwarding headers in app/, because that would keep two paths alive and let the stale one spread. Other files that include these headers probably need the same update, and the build configuration's include paths are worth checking. No new test is needed. A clean build plus the existing settlement tests passing unchanged is the check.